The Qt view headers live under a "platform/qt/" include path. The Simulator's window accessors use terse names (setup, distance, mobile, fix, about, bearing, aid, config, mk3) that don't match the window classes they return. Move the views to a plain "qt/" path and give the accessors full window names, so code and tests read consistently.

This setup window view test includes "platform/qt/setup_window_view.h". It reaches the model through rig->sim.setup() and the distance window through rig->sim.distance(). The Qt views are moving to a "qt/" path, and the Simulator accessors are being renamed after their windows: setupWindow, distanceAdjust, mobilePanel, fixPanel, aboutBox, bearingWindow, aidDisplay, configView, mk3Unit. The view itself now takes its model from sim.setupWindow(), so the old names stop compiling. I could add alias accessors and keep the short names. That would leave two spellings for every window, so I'd rather rename everywhere.

Here I only update the include, the model() helper and the two distance calls in the distance-adjust check. The behaviour under test stays the same. Triggering DistanceAdjust1 checks the action and shows the window. Unchecking the model and closing the window, followed by refreshAll, clears the check. Other tests need the same renames, and BearingView becomes BearingWindowView. The existing assertions still pin this down.